The search dialog (TfrmSearchDlg) and the QBE form each build their controls with their own local copy of the same placement helper. Each copy creates the control, names it, sets its parent and sets its bounds. The search dialog also assigns its thirteen captions twice: once in the constructor from default texts, and again in the show handler from the user's international texts. These are two hand-kept lists in different orders. Keeping duplicates in sync is error-prone. The forms should share one placement routine, and the dialog should fill its captions from a single place, with no visible change in behaviour.

Today the search dialog's constructor creates every control through a template named Place, defined in an anonymous namespace in this file. Place does four things: it allocates the control with the form as owner, calls SetName, calls SetParent and calls SetBounds. The QBE form carries a template called Make with exactly the same body. After placing the controls, the constructor builds a default TQmUserDialogInfo and sets thirteen captions from it. FormShowHandler, when FDialog->UserIntl is set, assigns the dialog font and then sets the same thirteen captions from intl->UserDialogInfo, in a different order. That order is roughly alphabetical by control name.

The need is duplication, not a behaviour fault. The two placement helpers are copies. If one of them changes, for example to also set a tab order, the other form silently differs. The two caption blocks in this file have the same weakness. A new control added to the dialog needs its caption in both places, and forgetting the show-handler block would leave a default text on screen for users with an international setting.

For placement, I am moving the helper into a shared header, module/query/PlaceControl.h, as PlaceControl<T> with the same signature and body. Both forms include it and drop their local templates. I am choosing a header template over a base-class method because TfrmSearchDlg derives from TForm and TQBEForm derives from TQMForm. A free template fits both without touching either hierarchy. The anonymous namespace in this file is left empty once Place goes away. That is harmless, though it could be tidied up later.

For captions, I am adding a private member, ShowTexts(const TQmUserDialogInfo&), declared in the header next to SelectedFieldName. The constructor calls it with a default-constructed TQmUserDialogInfo. Binding that temporary to the const reference is fine because it lives until the call returns. FormShowHandler calls it with intl->UserDialogInfo. I am keeping the show-handler order inside ShowTexts. Each call only sets a caption on a distinct control, so order has no visible effect. The show handler still assigns the font before setting captions. It still sets the combo item height from the font afterward and still calls DoInitDialog, so the font-dependent sizing runs after the captions as before.

Edge cases are few. The constructor still sets captions before any event handlers are wired, exactly as now, so no OnClick or OnChange fires during setup. When UserIntl is null, the show handler still skips both the font and the captions, leaving the constructor's defaults in place. The QBE form's header also gains a ListFields declaration. That belongs to that form's own work and does not touch this dialog.

A test should build TfrmSearchDlg and check that every control has the expected name, parent and bounds, for example cbbFields parented to grpFields at 8, 18, 220, 22. It should check that each caption equals the default TQmUserDialogInfo text. A second case should show the dialog with a UserIntl whose texts differ and confirm that all thirteen captions switch. A matching check on TQBEForm should confirm its panel, grid and combo bounds are unchanged.